Applying a template currently raises its use count twice: once locally at apply time and again on the backend through a separate call after the use record is sent. The count should follow the recorded uses instead. It should rise once per use, be recounted by the backend in the same write, and show locally once the record has synced. A failed apply should leave neither a use record nor a queued use behind.

Today applyTemplate writes a copy of the template with usage_count plus one inside the local transaction, "shown at once". Then, when the template_usage entry replays, onReplayed spawns countUse, which calls the increment_template_usage rpc. The backend count therefore depends on a second, fire-and-forget request that can fail separately, with only a log line. The local number is a guess that a pull can overwrite. Since the backend now recounts usage_count from template_usage rows in the same write, I can drop countUse, the executor it needed, and the optimistic put.

In onReplayed I raise the stored template's count by one, but only if that record is synced, and then reload after the batch. That way a pull made before the replay still shows the use. TemplateStore has to claim the template_usage type so the use is sent before templates are pulled again. The tests should pin three things. The local usage_count becomes 1 after the replay and pull. A failed apply queues no template_usage entry. A template_usage POST updates usage_count on the backend.